When the meter simulator paces a reply at a set baud rate, its clock starts only when the process gets round to writing. Any lateness in handling the request or in a sleep therefore stretches the reply beyond what a real line would take. Sometimes bytes are also handed over in a way that does not match the line. Replies should follow the timing of a real meter: they start when the request has fully arrived plus the reply delay, and no byte arrives before the line could have carried it.

Today SendPaced takes its start from NowUs() at entry, so the pace clock begins after whatever the simulator spent getting there. That includes the sleep to the request's end, any overrun of that sleep, and the reply delay counted from NowUs(). When a byte is not yet due and the gap is under minPaceStepUs_, the wake time is pushed out to now plus a step. That holds back even the first byte and the last one. I want callers to pass the moment the device started sending, and SendPaced to return when the last byte is complete. Then the noise and the frame can chain off one clock. If the requested start lags now by more than a pace step, I treat the lag as the device's and start now. The rounding up to a step should apply only to middle bytes, and it is capped at the last byte's due time. No byte may go out before its due time.

SendSplit takes the same start for its first piece. Later pieces restart from now after the pause. In OnFrame I compute requestEndUs once, and Transmit derives the reply start from it plus the delay. With baud 0, SendPaced just writes and returns now. Lowering timer slack with prctl keeps sleeps close to due. A test should send repeated requests at 115200 Bd with a reply delay. It should assert that each reply byte arrives no earlier than send time plus the delay plus the request bytes plus i+1 reply bytes of line time.